The function that corrupts a test image, CorruptImage, hard-codes header offsets. It uses 12 for the version text, 28 for the payload size and bit 0 of byte 11 for the settings flag. Now that the image layout is described once for the writer and all readers, this helper should use that same description. Then a layout change cannot leave it corrupting the wrong byte.

CorruptImage reads the image header. By default it targets the first version byte at offset 12. It assembles the payload size by hand from bytes 28 to 35. It tests bit 0 of header[11] to decide whether a settings block of kImageSettingsSize follows. When the payload size is above 0 and below 1<<40, it moves the target to the middle of the payload. Every one of those offsets duplicates the layout, which the shared header now expresses as ImageField entries under image_header. The header also has the kImageFlagSettings constant and ImageFieldValue for reading number fields.

I'll take the default offset from image_header::kVersion.offset and read the payload size through ImageFieldValue. The flag test becomes a mask of the kFlags value with kImageFlagSettings. Behaviour should stay the same: the same bounds check, the same midpoint and the same fallback when the header read fails. A test should confirm that a corrupted image with and without settings still fails its CRC check, and that the changed byte lands in the payload when the size is plausible.